The USB-CAN adapter driver tracks link recovery with its own loose flags: a fault-state counter and a "command idle" marker. This is not the shared link supervision used elsewhere. A transmit batch or command can overlap a recovery that has already started. The driver should use the common recovery and exchange coordination, and the unplug/replug test should observe recovery through it instead of the raw fault counter.

Today usbcan2Transmit checks that the channel is initialised. It then returns 0 if devInfoList[index].faultState is non-zero, and after that it writes frames with nothing registering the batch. Commands mark themselves in flight through a small Busy guard that toggles cmdIdle, and supervision is meant to wait on that. Both checks are one-shot reads, so a recovery can begin between the check and the write. I am moving the family onto the shared link object. Transmit then registers the whole batch as an exchange that recovery waits for, and it is refused with 0 when recovery is under way. Commands go through the common exchange rules. Once that is done, faultState is no longer the source of truth.

The UnpluggedAdapterIsRestored test still polls the old counter, so it has to ask the link instead. After unplug it waits up to 3 s for link.recovering() to become true and asserts it. YCAN_Transmit must return 0 at that point. After replug it waits up to 5 s for recovering() to clear. The "[INFO ] YORV Tip:USBCAN OK...\n" line must appear exactly once, and the channels are replayed. The recovering() override in the shared scenario harness needs the same switch.